The first sample a Gmsh sensor writes is labelled t = 0, but it does not hold the initial field. It holds the solution after the first step. A view of the start time therefore shows one step's work under the wrong time, and this holds for every run, not only restarts. The start-time sample should hold the initial state, and later samples should hold the state at their own times. The view-field test on a moving contact has to check both the initial sample and the final-time sample on every element kind, so that this labelling stays right.

Right now, in `DGAnalysis::run`, the solution is offered to the sensors before the first step only when `p->general.restart != 0`. In a fresh run, the first time the sensors see anything is the step's first pass. By then the solution has already been advanced, yet it is still stamped with the start time. The view test in this file was written around that behaviour. It runs to `Tend = 0.01` with `SampleRate = 1`, reads `t1` from the first line of DG.log, requires it to be positive, and checks only `v-sample1` against the exact contact at `t1`. So the test currently locks in the mislabelled sample instead of catching it.

The fix is to drop the restart condition so that any run with `p->state.t < p->time.tend` offers its start-time solution before stepping. I'm keeping that offer at the top of the run and not changing how the step's first pass reports. The restart path already uses this exact hook, and its comment explains that sensors continued from their record simply pass on that sample. Making the offer unconditional therefore reuses a path that already handles the duplicate-sample case.

One consequence is that an evaluation at t = 0 can now occur after `state.started` is set. `IsentropicVortex::eval` used t ≤ 1e-15 to decide whether to return the exact vortex, and that would alter the far field of the first step. It must also check `params->state.started`. The run-guard test that expected non-finite Mach values from the initial projection now needs them to come from after the first step, so it needs `-outputdt 0.005` to guarantee a view is written after a step.

For this test I'm changing the run to `Tend = 0.1` with `SampleRate = 0.1`. That should produce exactly two samples: the initial state and the state at the final time. I'll loop over both samples for each field, setting `t1` to 0 for sample 1 and to 0.1 for sample 2. I'll also add a `SCOPED_TRACE` on the sample so a failure identifies which one broke. The contact is transported exactly, because order-1 cells hold a linear density and the far field agrees with it, so the exact formula evaluated at `t1` remains a valid oracle at both times.

The test needs to confirm that DG.log contains more than one line, meaning the final sample comes after actual steps rather than a single jump. It also needs to confirm that the last logged time is exactly 0.1, so the second sample's time is known and not read back from the log. I need to make sure the final step lands on `Tend` exactly; an equality check on 0.1 depends on that, and I should verify how the step size is clipped. Every node of each view must match: faces, plus the volume in 3-D, with vectors compared per component and both time levels of the two-number fields. Sample 1 then shows the initial density, which a stamp of the post-step solution would miss once the contact moves.